Three fuzz targets each repeat the same steps to compile the texts the way the installer compiles its own: set the built-in line id and train number, then compile and complete. They also pull in the form header only for those two constants. I want that setup kept in one place, so the targets cannot drift apart and stop matching what the installer actually does.

Right now each fuzz target copies app::kLineId and app::kTrainNumber into a fresh records::ScenarioRecords. It copies input.write_line_data into a local j and calls finish::compile_and_complete(records, texts, j). It includes app/form1.h just for those constants. One of the targets builds its DescriptionTexts inline instead of calling fuzz::description_texts. If someone edits one copy and not the others, that target no longer fuzzes the installer's real path.

I'll put a helper in the shared fuzz compile-input unit, next to parse_compile_input and description_texts. It takes the texts, the write-line-data value and the caller's records, and returns the Outcome. The caller still owns records, because it reads records.state.error_code afterwards. Taking texts as a parameter keeps the inline-texts target working. The constants come from app/builtin_scenario_content.h, so the targets can drop form1.h. The header now needs memorizza_percorso.h and scenario_records.h for the signature. A check should confirm the three targets behave as before on their existing seeds.